The machine info dialog has two buttons, "刀笔配置" and "其它配置", that do nothing when clicked because their handlers are empty. The "其它配置" button appears from firmware 21 onward. Users press them and get no response. Remove these dead buttons so the dialog offers only controls that work.

Right now the CDlgMachInfo constructor adds "切割设置", "刀笔配置", "其它配置" and "确认". The middle two connect to OnPenToolSettings and OnOtherParams, and both have empty bodies. The constructor keeps otherParams_ as a member only so it can take the server lock and set the button's visibility and enabled state from ShowsOtherParams(*machine_). So there are two buttons that look like features but do nothing. I am removing them rather than building the sheets, because nothing behind them is defined yet. A button that silently ignores clicks is worse than no button.

The header loses both slot declarations, the otherParams_ member and the QPushButton forward declaration. The constructor loses both connects and the locked visibility block. I am also rewording the OnCuttingSettings comment so it describes the cutting sheet alone. The test OtherParamsButtonOnlyFromFirmware21 goes away, along with its QPushButton include. ShowsOtherParams may now have no callers, and that needs a look. A test could check that findChild returns null for "penToolSettings" and "otherParams".